On the parameters form, the row of numbers 1 to 15 above the catch count boxes lines up with its boxes only when the layout's intended font is installed. On systems that fall back to a substitute face, the padding spaces come out a different width, and the numbers gradually slide away from the boxes they label, so by the right-hand end they sit over the wrong box. Also, the corner text "   Effect as % =" in the results grid is too wide in the substitute face and does not fit its cell. Each number should sit centred over its own box, and the corner text should fit, whatever face the system provides.

Right now Label6 is an ordinary QLabel. Its text is the numbers 1 through 15 separated by runs of spaces, placed at left 28, top 64, width 456, height 16, with font height 13. The spacing only works if a space and each digit have the exact advances of the face the layout was designed for. The count boxes themselves are MaskedEdit widgets laid out on a fixed pitch, so they stay put, but the text's position depends on the font. With a substitute face, every small difference in advance adds up across fifteen numbers, and the drift is worst at the right end.

Adjusting the number of spaces would just tune it to a different font. A better fix is to keep the existing text as the source of the numbers and position each one directly. I'll subclass QLabel and override paintEvent. It splits text() on spaces with SkipEmptyParts, and for number i computes a centre at firstCentre plus i times pitch. It measures the string with fontMetrics().horizontalAdvance and draws it left-aligned in a rect starting at centre minus half the advance. The widths are rounded, so the rect gets 2*half plus 2 to keep the last glyph from being clipped. It uses the label's font and the WindowText colour, so it looks the same as before. Working from text() means SetLabelText and any code that reads the label's text still behave as they do now. The pitch is Scaled(32, scale_), and the first centre is Scaled(31 - 28, scale_). That is the first box's centre in layout units, taken relative to the label's left edge at 28. I need to check against the loop that creates the CatchEdit boxes that 31 and 32 really are the first box's centre and its pitch.

Construction changes too. NewLabel always creates a plain QLabel, so I'll pull its setup (plain text format, font, geometry, text) into a ConfigureLabel method that takes an existing label, and have NewLabel call it. Label6 can then be built as the subclass and configured the same way. The header needs the new member declaration, and the file needs QPainter included.

One edge case comes from centring. The fifteenth number is centred past where the old text ended, and two-digit numbers extend half their width to each side of the centre. With a 456-unit label the right half of "15" could be clipped, so after configuring I'll widen Label6 to Scaled(464, scale_) and leave its height alone. On the left, "1" centred at 3 units is narrow enough to stay inside the label at the sizes that matter.

For ResultGrid, the corner cell is 80 scaled pixels wide and the substitute face runs slightly wider. I'll apply setStretch(94) to the 12-pixel sans font before giving it to the grid. This is a fairly small condensing that should bring "   Effect as % =" inside the cell without visibly changing the rest of the grid. Stretch only works if the font engine supports it, so it needs checking on the platforms where the fallback face is used.

A test should create the form at more than one scale. For each number i it should check that the midpoint of the drawn text is within a pixel or so of the centre of CatchEdit i, mapped into Label6's coordinates. It should also check that Label6's text is unchanged, that the grid font's horizontalAdvance of the corner string is no more than the scaled cell width, and that the whole of "15" lies inside the widened label.